Compiled block programs, used by loops such as while and foreach, compute only on integers. Any float arithmetic in a loop body stops them and hands the rest to the general evaluator. Float running totals are common in loop bodies, so they are slow. The fast path should also handle a float with a number under add, subtract and multiply, with the same results the float! action gives.

In apply_operator, the general evaluator already has an inline case for a float left operand and a float or integer right operand. That case covers fast operators from op_add through op_multiply and computes the result in place as a double. The block-program steps (op, op_integer, word_op_integer, word_op_word) check for integers and call integer_op, and they return `reached` on anything else. So a float running total in a loop body falls out of the compiled program at every pass.

I want one definition of that float case, so the two paths cannot drift apart. I'm moving the check into a shared float_op that returns false when it does not apply, and a number_op that tries integers first and then float_op. apply_operator keeps its guard against a negative `fast`, because its `fast` is signed and float_op takes it as u32. float_op then rejects anything above op_multiply. It only overwrites `left` when it returns true, so a false return still leaves the operands for the general path. A test should check float plus, minus and times with integer and float right operands, on both paths, and that other operators and types still fall back.